When an alarm's recipients come from the address book, only the persons named directly get its e-mail or SMS. If a group's id is named, nobody in that group is reached, so a user who picks a team for an alarm gets no messages at all. A group should reach its members, in the group's order, after the persons named directly. Someone who is already reached, either by name or through an earlier group, should get only one message. The magic numbers for the alarm kinds should also be replaced by the shared named checks.

Right now AddBookRecipients goes through source.alarm_subscribers and asks book.FindSubscriber for each id. It adds a pair only when the id names a person, and the comment says so: a group's id selects nobody. The address book already holds group_list, and each AddressGroupCtx has an id and a subscribers_list of person ids. So the data for expanding a group is already there and only the walk ignores it. The existing test case "a group's id selects nobody" records the current behaviour, and it has to change to list the members.

I keep the persons first. I walk the alarm's ids in order, and any id that names a person is added straight away, exactly as today. A repeated id stays repeated, because existing expectations depend on that, for example the hand-written document sending to Ann twice. An id that is not a person is looked up with a small FindGroup helper, which returns the first group in group_list with that id. The groups found are collected and expanded only after all direct persons are done. Each member is looked up with FindSubscriber, and members that are unknown are skipped. To send each member one message, I keep a std::set of the Guids already reached. Every directly named person goes into it, and a member is added only when insert reports a new entry. I considered expanding groups inline at their position in the alarm's list, but then a person named later would be duplicated, or would have to be suppressed, and the ordering rule "persons named first" would be harder to explain. Deferring the groups keeps the rule simple. The same add lambda picks email or telephone by channel, so the text and mail lists stay consistent.

Edge cases. An empty group selects nobody, and so does a group whose member ids match no person. An id that is neither a person nor a group is skipped as before. A person in two groups appears once, under the first group. A group whose members were all named directly adds nothing, which matches the hand-written document test, where the team's members are already listed. MostRecipients still counts one pair per id, so the reserve is only a good guess for the common case; the vector grows when a group adds more. I say that in its comment.

FillFiredAlarm compares alarm.type against 1, 2 and 3. The AlarmKind enum and IsMailedAlarm and IsTextedAlarm now live with FiredAlarm, and the email hand-off uses IsMailedAlarm, so I call them here too. The behaviour is the same, including that other values count as neither.

Tests should cover several cases. A group alone should yield its members in the group's order, on both channels. A mix of group, person, overlapping group and person should yield the persons first and then the remaining members, each once. An empty group and a group of unknown ids should both yield nothing. The earlier case with repeated and unknown ids should stay unchanged.